The student profile page builds the student edit form and the account statement preview itself, and the students list builds the registration form itself. As a result, the students feature is tied directly to the add-student and statement features. It should be possible to create the students screens and the profile without pulling in those features. The application should decide which form and statement page are opened, and tests should be able to supply them. To the user, opening the profile, editing a student and viewing the statement should behave exactly as before.

Right now StudentDetailPage includes the add-student page header and the statement preview page header. `_openStatement` pushes a new StatementPreviewPage of m_student. `_openEdit` awaits `pushForResult` on a new AddStudentPage of m_student. StudentsPage also creates AddStudentPage directly in `_openAddStudent`. Because of this, the students presentation layer depends at compile time on two sibling features. That coupling is the problem, not anything the user sees.

I want the pages to receive the screens they open as factories, gathered in a small StudentScreens value with registrationForm, editForm and statement. The application's screen wiring fills these in once and passes the same set to StudentsPage, LateStudentsPage and, through them, every StudentDetailPage. I could have the detail page emit a signal and leave the pushing to someone else. But `_openEdit` has to await the result and then reload the list, so keeping the push inside the page and only injecting the construction changes the least. The parameter defaults to empty, so existing callers still compile. The edge case is a missing factory: each action then returns early, the same way it already does when there is no navigator.

The late-payers page and the students list must store the screens and forward them when they open a profile. The wiring code builds the real set, and it now includes the statement preview itself. The existing tests now have to pass factories explicitly. They should confirm that edit still pushes AddStudentPage with the student and refreshes afterward, that the statement opens, and that the add button still opens the registration form.